The main editor window does too much. It owns the database and the section tree, and it also runs the shared element list directly: the filter box, the cursor row, column widths, and the Export/Import/Add/Modify buttons. On top of that it is the host that every section view talks to. The list's state and the tree's selection are only reachable through window methods, so the window keeps growing and the list cannot be reasoned about or tested on its own. I want the list and its buttons to live in their own component. Tree selection should belong to the section tree. Behaviour must not change.

Today VXG_EDITOR inherits ViewHost and puts everything on one surface. It creates the list's QStandardItemModel. It configures ui->acView: hides the vertical header, sets row height and stretch, turns off tab-key navigation, and installs event filters on the table and its header viewport. It wires the four action buttons in connectCommands and the list in connectList. It also exposes acView(), btExport(), btModify() and the other buttons, plus filterText/setFilterText, cursorRow/setCursorRow and the ViewHost overrides such as SelectElementNode, BuildSectionTree and GetSelectedSection. The column-width memory (ColumnWidthsKey) and the ListFilterProxy include sit in the window's source as well. So a reader of the window class cannot tell which parts concern the file, which concern the tree and which concern the list.

I am splitting it along the lines the code already draws. A ListPane takes a small bundle of widgets: the window, ui->acView, the filter edit, the four buttons and the status bar. It also gets the database and the SectionTree. It owns the list setup, filtering, cursor row, column widths and button handling, and it becomes the ViewHost the section views talk to. The window no longer inherits ViewHost. It keeps the splitter sizing and the minimum width of acView, because those are layout. Tree selection moves to SectionTree, through SelectSection, SelectElement and Rebuild. The window connects SectionTree::selectionChanged to its own dispatchSelection, and ToolLauncher gets the ListPane instead of the window. I considered keeping forwarding methods on the window so callers would not change. I rejected that because it would leave the wide surface in place and hide where the behaviour lives. Callers should reach w.listPane() and w.tree() directly.

Some interactions cross the new boundary and need care. Clearing the filter when a different section is selected now depends on the tree's selection signal reaching the pane. Setting a cursor row that the filter hides must still clear the filter and show every row. Undo must still restore the filter text and still navigate back to the changed field. Column widths should be remembered only after a header drag, not after automatic sizing. That depends on the header viewport event filter, which now has to live in the pane. Whether the remaining window-level event filtering, such as isUserInput, still needs acView is something I need to check.

The tests read and drive the list through window methods, so they must move. In this feedback test file I add includes for ListPane.h and SectionTree.h. I replace SelectSectionNode with tree().SelectSection and BuildSectionTree with tree().Rebuild. Every acView, btModify, cursorRow, setCursorRow, filterText and setFilterText call goes through listPane(). The image-list test and the view-actions tests change the same way, with SelectElementNode becoming tree().SelectElement. Calls that stay on the window, such as database(), sectionTree(), Undo() and statusBar(), remain as they are.

No assertion changes meaning, and that is deliberate. The existing checks already pin down what the split has to preserve. Filtering keeps the selection, goto and buttons in step. Sorting follows the view's own rules over the filtered rows. Asking for a hidden row resets the filter. A new section starts unfiltered. The filter survives undo. Filtered rows keep their heights. Only a header drag is remembered. Rebuilding the tree keeps expanded sections open. If all of these pass through the new accessors unchanged, the move is behaviour-neutral.

I also need to make sure that the window exposes listPane() and tree() as references, since the tests call them with a dot. Stale includes should go from the window's source, such as ListFilterProxy.h and the ViewHost.h include in its header. Finally I have to confirm that the section views compile against the pane as their host.